`tamsa serve` has no cap on how much of the shared bus one connected client may hold. One busy or misbehaving client can take the whole bus and starve every other process using the port. The served port should bound each client's live bytes by default, at a size large enough for normal recorder work. A message or allocation that would go past the bound should be answered `TAMSA_OVER_LIMIT`. Whoever starts the server needs to be able to set that bound on the command line with a readable size, or turn it off with `none`.

Today `serve_command` accepts only `--port` and calls `remote::serve_process` with the port name and the two output streams. It has no way to pass any gateway setting down. The gateway side now takes a `gateway_options` struct with a `client_limit` defaulting to `kDefaultClientLimit` (256M), and both `gateway_open` and `serve_process` take that struct. So this command has to build one, let the user override the limit, and hand it on. I keep a `gateway_options` value local to the command, fill it while parsing, and pass it to `serve_process`. That beats inventing a separate integer parameter, and any later gateway setting can travel the same way.

For the option itself I want `--client-limit SIZE`, where SIZE is plain bytes or a number with K, M or G in powers of 1024, case-insensitive. The word `none` maps to UINT64_MAX, which the struct already documents as "none". I write a small `parse_bytes` in the anonymous namespace rather than reaching for strtoull with its own suffix handling, because I want tight control over what is rejected. It counts leading digits, treats the rest as the unit, and maps the unit to a shift of 0, 10, 20 or 30, or to -1 for anything else.

The upper bound follows from the bus having 32-bit addresses, so no client could hold more than 4G. I express that bound in the chosen unit as 4 shifted left by 30 minus the shift. That means 4G, 4096M and the plain byte count 4294967296 are all accepted, and anything above is not. Zero is rejected, since a limit of nothing makes no sense and `none` covers the other extreme. Edge cases fall out of the digit scan:
- An empty string, a leading sign or leading spaces leave no digits.
- Trailing junk or an unknown unit such as T gives a bad shift.
- More than ten digits is refused before `std::stoull` is called, so an absurdly long number cannot make it throw `out_of_range`.

Every rejection becomes a `cli::usage_error` naming the accepted forms, so it exits with the bad-command-line status. The help text gains the option, states the 256M default and mentions `TAMSA_OVER_LIMIT`. I need to keep that default in step with `kDefaultClientLimit` by hand. I also add the `<algorithm>`, `<cstdint>` and `<string>` includes the parser uses.

A test should pin down the parser's boundaries:
- 1, 4G, 4096M and 4294967296 are accepted.
- 0, 4294967297, 5G, 1T, 12x, the empty string and -1 are refused with a usage error.
- Lower-case units give the same values.
- `none` yields no limit.

End to end, probably worth checking that a served port with a small `--client-limit` answers an oversized allocation with `TAMSA_OVER_LIMIT` while a default-configured port does not.